The annotation-style test files format braced initializer lists in two ways. Calls such as defaultScale({ 100, 100 }, 0), range-for loops over brace lists, and QJsonArray arguments put spaces inside the braces. Elsewhere in the project the same construct appears without those spaces. The long QStringList literal of expected JSON keys is also aligned to the opening brace. I want these tests brought in line with the project's current automatic formatting so a formatter run leaves them untouched. That keeps future diffs free of whitespace noise and review focused on behaviour. No test should change in meaning.

The tests currently write brace-enclosed initializers with inner padding. Examples are the size arguments to AnnotationStyle::defaultScale, the list of scales iterated in InitialStylesScaleAndClamp, the pair of styles looped over in the JSON round-trip test, and the QJsonArray passed to fails. This is the older clang-format style, where Cpp11BracedListStyle is probably off or spaces in braced lists are enabled. The project formatting now apparently wants braced lists without inner spaces. So these files no longer match what the formatter produces, and any touch to them would drag in unrelated whitespace churn.

I could hand-edit only the lines someone complains about. I would rather reformat the affected test files wholesale with the current configuration, because that is the only way to guarantee a formatter run is a no-op afterwards. As a result, the expected QStringList in KeysAreTheFieldNames gets rewrapped: the initializer moves onto a continuation line starting with "= {", and the QStringLiteral entries are realigned in two columns. That looks like a bigger edit, but the set and order of the fifteen key strings stays exactly the same. Other test or source files in the project probably carry the same pattern and still need a look in the same pass.

Nothing semantic should move. Every EXPECT_EQ, the EXPECT_DOUBLE_EQ, and each expected value stays as it is, including 0.65, 2.0, 4.0 and the NaN and negative inputs. Comments stay too. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.